The sine and sawtooth per-block phase loops wrap the phase with a helper that also reports whether a wrap happened. These loops never read that flag. The loops should keep the same phase results without the unused flag, so they stay lean and compile well.

In SinePhases and SawtoothBlock, each iteration declares a bool `wrapped`, calls WrapPhase(phase + increment, wrapped), stores the result and moves on. Nothing ever reads `wrapped`. The out-parameter is dead in these loops. It probably also adds clutter under the GCC unroll 8 pragma and could get in the way of vectorization. I want a wrap variant that returns only the new phase, and I'll call it WrapPhaseOnce. The sine loop uses double and the sawtooth loop uses float, so the helper has to work for both. Probably that means a template or an overload in the shared header, which still needs checking. Callers that do use the flag, like sync or hard-reset paths, keep WrapPhase.

The name suggests a single subtraction and not a full modulo. That matches only if increments stay below one cycle per sample, and I need to confirm that WrapPhase behaves the same way so the output doesn't change. A test should compare per-block phases from both functions across large increments, negative increments if those are allowed, and values right at the 1.0 boundary.